Cancellation is spelled two ways across the reading code. The byte-source helpers, the stylesheet parser and the document reader take a nullable pointer to an atomic bool. The text decoders take a separate stop-check type. Callers have to adapt between the two, and each helper repeats its own null check. I want one stop-flag parameter used throughout, defaulting to "never stop", with unchanged behaviour once a stop is asked.

Today hashFileMd5, hashMd5, readFilePart and readBounded take a `const std::atomic_bool *`, most of them defaulting to nullptr. They test it through a stopSet helper. StyleSheet::parse does its own `stop && stop->load(relaxed)`. The decoding code (utf16LeUnits, utf8InSlices, decodeInSlices, validUtf8) takes a StopCheck and calls stopAsked. Because there are two kinds, every boundary needs glue, and the null-pointer case has to be handled wherever a flag is read. The StopFlag type from StopFlag.h already serves as the common type: a value passed by const reference, default-constructed as unset, asked through isSet(). I am switching these signatures to `const StopFlag &stop = {}`, or with no default for hashMd5, which has none today. Each check becomes stop.isSet(). In utf16LeUnits the modulo test becomes a StopPoll stepped every unit, which asks the flag every kSliceBytes / 2 units. That keeps polling off the per-unit hot path.

Headers that included <atomic> only for the pointer include StopFlag.h instead. The digest cache's `of` gets the same parameter. The stylesheet and the other helpers do not state their stop behaviour in terms of the pointer, so their comments still fit. The decoder comment that speaks of a "stop check" now says stop flag. Callers that pass `&someAtomic` or a StopCheck probably need adjusting, and I still need to look at them all. Tests should pin three things. A default argument never stops. A flag set before the call gives an empty hash, or Damaged with no bytes from readBounded. The UTF-16 path still returns empty when a stop is asked mid-decode.